Several settings test files each define their own copies of the light and dark test palettes, with the same colour values repeated. Tests should share one definition, so the palettes cannot drift apart between test files and any change to them lands in one place.

This test file keeps a local `lightPalette()` in its anonymous namespace. It sets Window to (236, 236, 236) and WindowText to (20, 20, 20). Another settings test defines the identical `lightPalette()` and also a `darkPalette()` with Window (30, 30, 32) and WindowText (235, 235, 240). If someone tweaks one copy, the tests would quietly be checking different looks.

I am moving both palettes into a shared test support header, `Settings/Palettes.h`. Each test includes it and drops its local definition. The shared versions have to keep exactly these colour values, or the tests' assertions about secondary and faded label colours may shift. I still need to check the namespace the shared functions live in, so that unqualified calls from inside `quillmarsh::test` resolve. I also need to check that nothing else in these files shadows the names. The existing tests running unchanged against the shared palettes is the check.